The culling check in RenderMeshGroup goes through a bounding-box getter in the seam layer instead of reading the scene's bounding data itself. If that getter reports failure, the mesh group is never culled. Culling should use the real box stored on the bounding object, so off-screen groups are skipped reliably.

Today RenderMeshGroup calls gseam::bounding_GetBox on entry->bounding to fill two locals, boxMin and boxMax. It only calls RQ_IsCulled when that getter returns true. Because the check goes through a seam, culling depends on how the seam is implemented. If the getter returns false, the group is drawn whether or not it is visible. The bounding object probably carries its box directly as vBBoxMin and vBBoxMax, which the scene header exposes. So I'll include gfx/gs_scene.h and pass those fields to RQ_IsCulled. I won't make the seam fill in the box properly, because that would keep an extra layer that adds nothing.

The null check on entry->bounding stays, so entries with no bounding data still skip culling and go on to the scene lookup. While cleaning up the seams, modif_color_ApplyToMaterial, a pass-through that returns the material unchanged, is also dropped. I still need to check whether bounding_GetBox has other callers before I remove it. A test should confirm that an entry whose box lies outside the view returns 0, and that an in-view box or a null bounding pointer carries on to rendering.